Two imports can silently do the wrong thing today. If another program or TrackPorter writes a take after the song was scanned, an import into that now-occupied take overwrites it without asking. A FLAC file cut short after its header imports as silence. Both should fail with a clear message and write nothing.

The import asks about replacing only the takes the scan showed as holding audio. A take another writer created afterwards falls outside that question, so ImportAudioFile replaces it without the user ever being asked. The check belongs after the SongLock is acquired: the lock is held until the rename into place, so no other writer can slip in between my look at the disk and the replacement. To know whether the user agreed, ImportAudioFile needs a new ExistingTakes parameter. With Refuse, it fails naming the occupied path. With Replace, it goes ahead. Each caller then has to pass the right value, which I still need to check, and both cases need tests. In the window test, no question should appear, the user should get the new message, and the other take should stay unchanged.

In FlacFileSource::readFrames, a clean early end currently sets remaining_ to 0 and breaks out, so the rest of the take comes out silent. I will make it a failure with its own message, because the file is damaged. A test should cut a FLAC file after its metadata and check this at both 44.1 kHz and 48 kHz with conversion, and that no take file is created.